The knowledge of how each input format's reader is built and opened lives in several places that have to agree. The single-input opener has its own per-format switch, its own stdin path and its own reopen branches, and the merged reader keeps separate tables of format and reader names plus its own opening code. Each new format, or any change in how one is configured, means editing all of them. I want one definition per input kind that every path uses, with the same messages. Merging BIN files should also work and be tested.

Today `LASreadOpener::open_format` special-cases LAS, building the reader through `new_las_reader` and `create_las_reader` and opening it with the I/O buffer size and `decoded_parts()`. A switch then covers the foreign readers. SHP, BIL, DTM and QFIT go through the `open_foreign` template. ASC also takes `comma_not_point`. BIN calls a plain `open`. TXT takes the point type, parse string, skip lines and populate-header flag. PLY is built by hand with its intensity conversions. `create_text_reader` sets up PTS/PTX, the intensity and scan-angle conversions, the quantization and the declared attributes on its own. `reopen` has one branch for foreign readers that calls `foreign->reopen(name)` and a second one for LAS that calls `open` again. The merged reader repeats much of this and adds its own `mix_names` and `reader_names` arrays, which depend on the order of `LASreadOpenerKind`.

The real problem is that the same facts are written down several times. A format's reader, the arguments its open call needs, its name in messages and its name in the "cannot mix" error all live in parallel places that can drift apart. `las_input_kind(kind)` already returns a per-kind row, and its `reader` field is used in the error messages. So the natural home for all of it is that row. It can take over creating, opening and reopening, and carry the mix name too.

The other route the code suggests is keeping the switch and sharing helper templates between the two readers. That still leaves each format's branch in two files and the index-order name tables in place. Instead, I'll collect every setting a reader could need into one settings value. `input_settings()` on the opener and `file_settings()` on the merged reader fill it in. The row then picks out what its format uses. With that, `open_format` reduces to create, open, and on failure a message plus delete. `create_text_reader` becomes a cast of the TXT row's product, and `reopen` merges its two branches into one call on the row found by `get_kind_by_name`.

Some details must carry over exactly. On stdin, auto-reoffset stays off, and LAS opens with the full decode mask. The row's LAS create probably still has to attach `LASindexRecordReaderLAX`, as `create_las_reader` did, and I need to check that. Attributes are capped at `LAS_READ_OPENER_MAX_ATTRIBUTES`. The PLY and TXT conversions should apply only with non-default values, as before. In the merged reader, a new quantizer goes to the reader's variant, LAS points decode whole, and text takes no declared attributes. Reopening a LAS file must still pass the buffer size and decoded parts. The LAS reopen message changes from a hard-coded "lasreaderlas" to the row's reader name, which should read the same.

Beyond this file, the opener header needs a forward declaration of the settings struct and the new member. The merged reader needs `file_settings()`, includes the input-kinds header, and drops its per-format includes and name tables. The "cannot mix" message reads `mix_name` from the rows.

A test should pin down BIN merging. Two BIN files with different point counts, merged, should yield the same x values in list order as each file read alone. The merged header's returns should add up to the total, 24 for the test files, and its extent should cover every point. The existing PLY single, reopen and merge test keeps covering the rest.